The engine tests each pick their own wait limits and keep their own polling helpers, scattered through the files as hand-picked millisecond timeouts. On a slow or loaded machine these limits trip early and tests fail for no real reason. Waiting should use one shared, generous default. The activity-log tests should follow the same pattern.

In the activity-log tests I currently call enginetest::spinFor for fixed pauses and enginetest::spinUntil with a 10000 ms limit to wait for the log file to appear. The other engine tests are moving to a shared testsupport namespace. There, waitUntil takes no timeout and applies a common default, and spinFor stays as a plain pump for a set time. I want to keep the fixed pauses as they are, because they matter to what the tests check. The 1000 ms gap before the second record is part of the burst test. So is the check that the file does not exist yet. Those keep their values under testsupport::spinFor.

Only the open-ended "wait until the file shows up" becomes testsupport::waitUntil. A slow machine then fails only if the shared limit is hit, not at a local 10 s. What the tests pin down stays the same. Nothing is written during the burst. Both "one" and "two" land in a single save. "three" reaches the file when the manager is destroyed. The enginetest namespace still supplies the sandbox, so I leave that part of the include alone.